A skinned static text label whose text is wider than its box gets cut off mid-letter, and the user has no way to see the rest. It should end in an ellipsis instead, with the whole text in the tooltip and the accessible description. It should show in full again once the label is wide enough.

Right now ShowText only applies the character-count cut from CutText against maximumLength_. When maximumLength_ is 0 there is no limit, so a long name goes through unchanged and QLabel clips it at the box edge. The tooltip and accessible description stay empty because shown equals fullText_. So the fix belongs in ShowText. After the character cut, I elide to contentsRect().width() with fontMetrics().elidedText and Qt::ElideRight. The existing comparison against fullText_ then fills in the tooltip and description for free. I skip this when wordWrap() is on, since wrapped text shouldn't be elided, and when width() is 0, before layout, so an unsized label isn't reduced to nothing.

The visible width depends on geometry and font, so ShowText has to run again from resizeEvent and from changeEvent on FontChange. Both need declaring as protected overrides in the header, and QEvent needs including. The test should pin down a few things. At width 60 the text ends in U+2026 and its horizontalAdvance is at most 60, with the full text as the tooltip. Resizing back to 400 should restore the full text.